The command-line tool's progress bar on standard error is driven separately from the download itself, so it does not follow the chunks as they actually arrive. It should redraw once per chunk the meter delivers, counting chunks from zero up to the total. It should stay silent when disabled, so that scripts keep a clean standard error.

Today TerminalProgress is a standalone class. Its constructor takes a stream and an enabled flag, `start(text, steps)` sets both the label and the maximum, and `setValue(value)` stores a raw count. The download code probably has its own notion of progress, which reports chunks. If I make the bar implement the DownloadProgress interface, the shared flow can feed it directly with `start(chunks)` and `chunkRead(chunkCounter)`. That avoids adding glue in the CLI.

The counter is zero-based, so `done` becomes `chunkCounter + 1`, and the first chunk shows 1/n. The label no longer fits the `start` call, so it moves into the constructor and becomes a const member. CliRunner then passes the "reading" text when it builds the progress. A test should write into a tmpfile and check the exact sequence: 0/2, 1/2 and 2/2, each followed by a clear code, then a single newline even when `finish` is called twice. When disabled, it should check that nothing is written.